Every element dialog builds its own OK/Cancel row by hand: a horizontal layout, a stretch, then the OK and Cancel buttons. HPLink and roughly a dozen sibling dialogs repeat this. The OK/Cancel row should be defined in one shared place, so that every dialog's buttons line up the same way and can be adjusted once.

In the HPLink constructor I build a QHBoxLayout, add a stretch, then okButton() and cancelButton(), and append the row under the text, link and status frames. FontMaker, Button, InTable, IMG, TextBox, BGSound, ComBox, ChoiceDialog, MoveText, TextArea and HRLine copy the same four lines. JAVADHTML and SText are slightly different: they use addStretch(1) and name Command1/Command2 directly. In SText a local variable is even called buttonRow. That scattered copying is the whole problem. Each dialog can drift on its own, and any tweak to the row means editing every one of them.

The ElementDialog base class already owns the OK and Cancel buttons, so I'll give it a buttonRow() that returns the stretch-plus-OK-plus-Cancel layout. Each subclass then just calls layout->addLayout(buttonRow()). In SText the local buttonRow variable goes away, so the call resolves to the member.

A few things still need a look. Command1 and Command2 are probably the same widgets that okButton() and cancelButton() return, but I need to confirm that. I also need to check that buttonRow() is called once per dialog, because re-parenting the buttons a second time would move them. And some dialogs add the stretch with no argument while others pass 1; I should check that the stretch factor doesn't change how those layouts size.

For testing, each dialog should still end up with exactly one OK and one Cancel button, right-aligned in the bottom row.